Choosing an opponent from the menu should take effect in the current match and be remembered for the next start. If saving fails, the choice should still apply for this run, with a message explaining why. A damaged or out-of-range stored opponent must not break start-up.

At start-up the form casts the stored `Preferences::Opponent` straight to `Match::Opponent`. It hands that value to `setChosen`, which indexes `m_items` with it, and then to `m_match->choose`. Nothing checks the range. A negative value, or one at or above `Match::Opponents`, indexes past the array. The form also owns the whole round trip between menu, match and preferences file. It is already handing results to a keeper and preferences to a `PreferencesKeeper`, so the opponent logic should move next to the menu rather than stay in the form.

I will give the menu pointers to the match and the keeper through `serve`. Its `chosen` handler calls `choose` first and only then stores the choice inside `Messages::guard`. That way a write failure shows a box but the choice still holds for this run. `restore` falls back to `Match::Nobody` for any value outside 0 to `Opponents - 1`, then checks the item and tells the match. `restore` dereferences both pointers, so `serve` must run before `startUp` calls it. I still need to check whether the form connects `chosen` elsewhere; if it does, that connection must go, or every choice would be stored twice.

Tests should pin down three things:
- An out-of-range stored value leaves Nobody checked and chosen.
- A menu choice reaches both the match and the stored preferences.
- A failing store still leaves the match using the new opponent.